SongPlayer does everything at once. It builds the song model from a stream, compiles the event list, mixes the voices, holds the play position, and draws from a process-wide noise sequence. Tools and tests that only want the song, or want to compare noise state, have to go through the whole player and reset the global noise by hand. Split the loaded, compiled song out of the player, and give each player its own noise sequence. The rendered output must stay exactly as it is now.

Right now SongPlayer::load releases the old song and resets samplesRendered_. It then reads the tempo, instruments, routing, patterns and order list from the stream, allocates chainLanes_ (two per instrument), and calls compileEvents(). compileEvents reads the player's sampleRate_ to work out samplesPerRow_. It also resets playPosition_ at both its start and its end, and currentRow_ and currentPattern_ at its end. So song parsing, playback state and mixer storage are tangled together in one class.

I'll move the song model into CompiledSong. CompiledSong::load takes the sample rate as an argument, because it no longer has a player to read it from. It calls release() in place of releaseSong(), and it passes sampleRate down to compileEvents. Everything about playback stays in SongPlayer::load: samplesRendered_, playPosition_, currentRow_, and currentPattern_ (taken from orderList_[0], or 0 when the order count is 0). The chain lanes sized from the instrument count go to the VoiceMixer, which also provides mixVoice and clampMix. CompiledSong then has no reason to include voice_chains.h. The noise source becomes a member of the player and is exposed as noise(). The renderer contract now talks about noise starts rather than seeds, and VoiceThreads needs renaming to match.

The tests can no longer call NoiseSource::reset or currentSeed. They should read player.noise().seed() and reach instruments through player.song(). What the tests must show is that the golden songs render bit-identically with and without VoiceThreads. They must also show that loading a second song plays from its start. Both depend on the play-position reset now happening in the player rather than in compileEvents.